The first PDFs read after the program starts are slower than later ones. Reading processes are only started when a file needs one, and each new process pays a copy-on-write cost on its first file. We also pick the number of parallel reads from the machine's total core count, which is too high when the process is limited to fewer cores, for example in a container. We want the reading processes started and ready before the first file arrives, sized to the cores the process may actually use, and the upload path should read exactly that many files at once.

Right now `acquire` waits until a worker is idle or `live_ < max_workers_`. It then increments `live_` and calls `spawn`, which sends the helper a spawn request and blocks for its answer while holding `control_mutex_`. Every worker is forked on demand, so the first files wait for a fork. They also wait while the worker copies the helper's shared pages as it first writes them. `shared_reader` sizes the pool by `hardware_concurrency`, and the upload code separately starts one thread per `hardware_concurrency`. That ignores the affinity mask, and nothing ties the thread count to the pool size.

I will split `spawn` into `request_worker`, which only sends the request, and `receive_worker`, which takes the next answer. The constructor sends `max_workers` requests without waiting. That keeps construction quick, whereas spawning synchronously could block once per worker for up to the spawn timeout. Each request the constructor sends counts in both `live_` and a new `requested_`. In `acquire`, the wait predicate must also accept `requested_ > 0`. When all requests are outstanding, `live_` already equals the maximum, so without that the first callers would hang. A caller that consumes a request decrements `requested_` and leaves `live_` alone. Answers arrive in the order asked and are interchangeable, so taking someone else's answer is fine. On failure `live_` still drops. If a send fails during construction, the loop stops and the counts stay consistent. On the worker side, I warm the extractor right after the fork, so the page copying happens before any file waits.

The pool size comes from `sched_getaffinity`, falling back to `hardware_concurrency`. A `max_workers()` accessor exposes it to the public `concurrent_reads`, which `read_parts` uses. Tests should pin these down:
- `max_workers` matches the affinity count.
- `max_workers` concurrent reads all succeed.
- A dead helper yields the "helper has ended" failure without leaving later callers blocked.